The shortcuts module lives in a namespace called `tilmora::KeyboardShortcuts`. That name is vague and collides in meaning with the unrelated SwiftUI-style keyboard shortcut types. Rename the namespace so it says what the module does: app-wide, user-recordable shortcuts. Every declaration, definition and caller has to follow, with no change in behaviour.

This header declares the menu-item helpers `setShortcutForName` and `isBoundToName`, and probably the chord helper documented just above them. They sit inside `tilmora::KeyboardShortcuts`, and so do the module's Name, Recorder, Constants, the event monitors, the modifier conversion and EventType. The name reads like a type for a single shortcut. It also sits awkwardly beside the key-equivalent conversion code, which produces a `KeyboardShortcut` through `toSwiftUI`. The module really handles global, named shortcuts. I'll rename the namespace to `GlobalShortcuts`, opening and closing comments included, in every file at once. A namespace alias kept for the old name would leave the confusion in place, so I'm not adding one.

Other things have to change along with it: the `using namespace` lines in sources and tests, qualified uses in the settings view, ShortcutRow, ShortcutDisplay and the fuzzer's `Shortcut` case. SwiftUIShortcut also gets renamed to KeyEquivalentConversion, and its include paths need updating. Nothing should behave differently. The existing tests only need to compile against the new name and pass unchanged. I'll grep for any qualified `KeyboardShortcuts::` reference left behind.